When an undo snapshot cannot be written, the editor shows only a generic warning that the change cannot be undone. It never says why, for example a missing temporary folder, a full disk or a folder removed while the menu was open. The warning should name the file or folder and give the system's reason, so the author can act on it.

Today SaveMenuPage handles a snapshot quietly. When MenuSaveRefusal refuses the menu, or the write fails inside reportFailure, the reason is shown only for the author's own save (`!snapshot`). For a snapshot the reason is thrown away, and the caller gets nothing beyond TSaveOutcome::Failed. WriteSnapshot can only answer yes or no, so ReportSnapshotFailure prints a fixed sentence. I will add an optional out-parameter `QString *failure`, defaulting to nullptr, after `overwrite`. Both failure paths fill it whether or not a snapshot is being made. Existing callers stay unchanged, and the message boxes for real saves behave exactly as before. I prefer this to a new return type, which would ripple through every caller of TSaveOutcome.

Some failures never reach SaveMenuPage. The CurrentMenu < 1 early return, and any other failed outcome that goes through neither path, leave the string empty. The header should say "empty when none is known", and the report should add the reason only when it is non-empty. In the undo code, WriteSnapshot passes `&failure` through. An empty UndoFolder needs its own reason, built from the temporary directory's errorString. Separately, WriteFailure should name a vanished folder instead of "No such file or directory". A test should pin down the exact message for a removed menu folder and for a removed parent folder, and check that the page stays Modified.